The RAR 2.9 decoder is driven through callbacks that each caller has to wire up by hand: a lambda that copies packed bytes into the decoder, and another that receives output. The service-data unpacker, the archive extractor and the fuzz harness each repeat this with small differences. I want every caller to feed and drain the decoder through the same shared input and output machinery that the other decoders use, so behaviour, buffering and error reporting match across the project.

Today unpackRar29 builds a rar29::PackedSource lambda that memcpy's from the packed string with a moving offset. It also builds an OutputFunction that appends to out and returns true. The decoder's decodeFile now takes a decode::PackedSource reference and a decode::OutputPipeline reference instead. So the lambdas, and the algorithm and cstring includes they needed, go away. I'll use a decode::MemorySource over packed.data() and packed.size(). The pipeline gets a 64 KiB buffer and a count of 2. I start it with no file handle and a writer that appends to out and returns ERAR_SUCCESS, with the final flag false. Archive::decodeRar29 and the fuzz harness make the same move, and the harness keeps its pipeline static next to its static decoder.

Error handling changes shape. Output is now buffered, so a successful decode is not enough. I have to call pipeline.finish() and return true only if it reports ERAR_SUCCESS. On a failed decode I call pipeline.abandon(), so no half-written state lingers, and return false. The early rejection for non-RAR29 methods stays as it is. A test should unpack a known service block and compare the bytes exactly. It should also cover corrupt input returning false without partial garbage being trusted, and input sizes above the pipeline's buffer, to check that buffered flushing loses nothing.